A page fetch cannot be stopped once it starts. When the caller gives up, for example because the user navigated away or the front end is shutting down, the request keeps running until it finishes or times out. It holds a thread the whole time, and its failure is recorded as an ordinary transport error. Records now also go to a process-wide observer that judges whether the service is reachable, so a deliberate give-up must not look like a network fault. A request the caller has given up on should end promptly and be recorded as cancelled, with the detail "abandoned".

Today `fetch_page` builds a curl easy handle, runs it to the end and then turns the curl code into a `TransportStatus`. It adjusts that status for the deadline case, using `past_deadline` and `DEADLINE_DETAIL`, and for a header block too long to fit. Nothing in between looks at the caller's intent, so once `curl_easy_perform` is under way the only ways out are completion, an error or the time-out. The caller's side of abandonment is probably a per-thread flag that can be looked up through `watched_abandon_flag()` in `http/request_abandon.h`, which still needs a look. What is missing is that the fetch never consults it.

I plan to read that flag once at the top of `fetch_page`. If it is already set, I return through `not_made` with `TransportError::cancelled` and "abandoned" before resolving an address or touching curl. For a flag set mid-transfer I use curl's transfer-info callback. `check_abandon` loads the atomic and returns nonzero when it is set, which makes curl stop with `CURLE_ABORTED_BY_CALLBACK`. I considered shortening time-outs or moving to the multi interface with a wakeup. Both are heavier, and the first doesn't give a prompt stop at all. The progress callback fits the easy handle already in use. `CURLOPT_XFERINFODATA` takes a non-const pointer, so a `const_cast` is needed; the callback only loads. I install the callback and turn off `CURLOPT_NOPROGRESS` only when a flag exists, so requests without one behave as they do now.

Classifying the result needs care. I count a request as abandoned only when the code is `CURLE_ABORTED_BY_CALLBACK` and the flag is set, so any other abort keeps its present classification. There are two exits. When nothing was answered, the whole status becomes cancelled/"abandoned". When a partial answer arrived, I keep the status code taken from the header block and override only the error and detail. Either way, abandonment is applied after the deadline detail, though both cannot be true at once, since each needs a different curl code. A later too-large check only applies when the error is `none`, so it won't overwrite cancelled.

This matters more now that `set_last_transport_status` forwards every record to the transport observer. A front end that counts failures to decide whether the service is reachable must see a distinct cancelled error rather than an aborted-transfer error. Callers that inspect `last_transport_status()` probably need a look to make sure they treat cancelled as "not a fault".

Tests should pin down four cases. A flag set before the call gives an empty result with cancelled/"abandoned" and never connects. A flag set while a slow server is still sending ends the fetch well before its deadline with the same record. With no flag, nothing changes. A real time-out is not reported as abandoned.